Working with a large settings tree is slow. Every key lookup, depth check and path clean-up does extra work: it re-splits and re-joins paths that are already clean, scans for escapes in names that have none, and case-folds and looks up every ancestor of a path, even when the parent is already known. Files with many deep keys feel this most. I want these operations to be noticeably cheaper while giving exactly the same results: the same normalized paths, the same depth limit and the same keys created in the same order.

Right now `normalPath` always splits on backslashes with `SkipEmptyParts` and joins the pieces again, even for paths that have no empty level. `unescapePath` builds a new string character by character even when there is no `%` in it. `withinDepth` splits the whole path just to count levels. The worst case is `Tree::key`. For a missing path it walks every prefix from the top, case-folds each one and looks it up in `byFolded_`. A file normally lists the parent before the child, so nearly all of those lookups find levels that already exist.

My plan is to add early returns. A string with no `%` comes back from `unescapePath` unchanged. A path that does not start or end with a backslash and has no doubled backslash is already in the form the split and join would give, so `normalPath` can return it as is. For `withinDepth`, a normalized non-empty path with n backslashes has n+1 levels, so "levels <= kMaxDepth" becomes "backslash count < kMaxDepth". An empty path has zero levels and still passes. In `Tree::key` I search upward from the path, using `lastIndexOf`, and stop at the first ancestor already present. I collect the missing levels on the way, then add them in reverse so they are still created from the top down, each as its own key. The returned key is the one for the full path, the same as before. A path with no backslash adds just itself.

Tests should pin down a few things. Insertion order and the returned index for deep new paths must not change. Paths with leading, trailing or doubled backslashes must normalize as before. Depth must be accepted exactly at kMaxDepth levels and rejected one level above it. Names without `%` must pass through unchanged. I'll also make `subkeys` in the store sort on precomputed folded names, since it has the same kind of repeated case-insensitive work.